The slider-groove test compares every slider pixel for pixel with Fusion, but it cannot tell whether our own groove drawing actually ran or whether the style quietly fell back to Fusion. On sliders without tick marks the groove pixmaps should be ours and sit in the pixmap cache. On sliders with ticks they should not. The test should check this directly. Then a silent fallback, or our drawing wrongly taking over a ticked slider, shows up as a failure. A passing pixel comparison alone can hide either one.

At present groovePixmap builds its QPixmapCache key inline, inside the anonymous namespace. The key joins a fixed prefix, an 'h' or 'p' for the highlighted or plain groove, the state and the active sub-controls in hex, the direction, the palette's cache key, and the size. The test has no way to rebuild that string. So it can only compare the drawn pixels, and those come out equal whether our code drew the groove or Fusion did.

I will lift the key building into a public function, FusionSliderGrooveKey, declared in the header next to CanDrawFusionSliderGroove, with the same arguments groovePixmap already has. groovePixmap then just calls it, so the key text stays exactly as it is now. The comment that explains why the key holds everything Fusion's own key holds moves to the header declaration. The header now needs QString and a forward declaration of QSize. I could have the test copy the format string instead, but a copy would drift silently the next time the key changes. Exposing the one builder keeps a single source.

After the first draw, the test takes the groove rect from subControlRect with SC_SliderGroove, builds both the plain and the highlighted keys, and expects to find both in the cache exactly when tickPosition() is NoTicks. This pins down two things: the no-tick case really goes through our drawing, and the tick case (where CanDrawFusionSliderGroove says no) never leaves our pixmaps behind. Separately, the first-paint benchmark and its includes are being dropped from the window benchmarks.